The page-request handling in the launcher front end leans on process-wide globals for the window handle, the update options and the player name. Worker threads read the shared options while other code could be changing them, and the tests have to poke those globals directly. Status posts take a row of bare bools and an int with magic values such as -1 and 0, which makes call sites hard to read. I want this code to work off explicit per-window state, with readable status arguments and properly namespaced helpers, and with the same messages reaching the page as before.

Right now every entry point reaches for globals. `HandleWebMessage`, `Play`, `RefreshServers` and `UpdateWorker` read `g_window`, `g_options` and `g_player_name`, which come from a frontend-state header. `StartUpdate` and `StartRefresh` detach threads that read `g_options` whenever they happen to run. `PostStatus` is a public function taking `text, percent, bad, good, busy`, where busy is an int. A negative busy leaves the member out, 0 writes false, and anything above 0 writes true. So `-1, true, false, -1` at a call site tells the reader nothing. The text helpers (`WideToUtf8`, `Utf8ToWide`) come from an update header, and the server and game helpers are called unqualified.

The underlying need is ownership. I'll have `HandleWebMessage` take a `Frontend&` that carries the window, a shared pointer to const `update::Options`, and the player name. Each worker gets a copy of the `shared_ptr` and the `HWND` by value when its thread starts. That means a detached thread holds its own reference and never touches mutable shared state. It only posts messages to the window. I considered passing options by reference into the threads, which the existing `std::thread(...)` shape would allow, but a detached thread can outlive the caller's copy. A shared pointer to const avoids both the lifetime problem and any chance of mutation. The player name stays a plain member because only the UI thread reads or writes it, through the "name" and "ready" messages.

For status I'll use the `Tone` enum (plain, bad, good) and the `Busy` enum (unchanged, no, yes) together with `kNoPercent`, all declared in the page-messages header. A single tone rules out the old combination where both bad and good were true, which the bool pair allowed. I need to map the old values carefully. Update progress becomes plain with busy yes. Update failure and list failure become bad with busy no. The success line becomes good with busy no. The three `Play` statuses used busy -1, so they become `Busy::kUnchanged`, and their tones are bad, plain and bad. `BuildStatusMessage` in the other file changes to match. Its JSON output has to stay byte-identical for these inputs. The old test with `true, false, 7` maps to bad plus yes.

`PostStatus`, the workers, `Play` and the start functions all move into the anonymous namespace, since nothing outside should call them once they need a `Frontend`. That is worth confirming across the project, because `RefreshServers`, `StartUpdate` and `StartRefresh` were public before. The header probably declares them and needs trimming. `PostToPage` now takes the window as its first argument, so its declaration in page messages and its implementation have to follow. The text helpers move to `common/text.h` under `common::`. Server types move under `servers::`, and game calls are qualified with `game::`.

Edge cases: "ready" still posts the name first, and only when it is non-empty, then starts the update and the refresh. `Play` still refuses while the game is running, before it writes the hand-off. When the launcher itself has been updated, the worker still closes the window rather than posting a status.

The tests should build a `Frontend` per fixture and refresh its options pointer from the fixture's settings just before each message is handled. They should pin that "ready" yields the name message first and then exactly one release and one servers message. The status builder tests should pin the exact JSON for each tone and busy combination, including that `kUnchanged` leaves out the busy member.